When a dataset is merged from shards, a shard file that disagrees with its own recipe is not caught. Examples are a label table or sample array of the wrong shape, or a malformed label row. The merge should refuse such a shard with a clear message naming the file, not copy bad data into the merged output.

Today the shard reader's header only declares a class that reads a shard's file back capture by capture for the merge. The implementation reads Y's dimensions into a fixed two-element array without checking its rank, and it trusts X and the settings fields to match. The merge copies each row into buffers sized by the recipe, so a mismatched file can overrun those buffers or feed in garbage. I want a distinct exception type, a ShardDefect derived from std::runtime_error, declared beside the reader. The merge can then catch exactly "this shard is not what its recipe says" while a row is being read, finish the partial output as incomplete, and report the file.

Plain runtime_error would not let the merge tell shard defects apart from writer or I/O failures. That is why the header needs a new type and the stdexcept include. The reader's comment should also state that shapes are checked when the shard opens and that label rows are checked as they are read.

Tests should cover:
- a shard whose Y has the wrong rank or class count, which must be refused when it opens;
- an X whose shape differs from the captures, samples and 2 it should have, also refused at open;
- a bad label row, which must surface as a ShardDefect during next().